The benchmark that compares the command line's CSV output against a hand-built "floor" text has two helpers that run the program: one for the clients listing and one for history. They are the same apart from the command name they pass. When another command needs measuring, a third copy would be added. One way of running any command's CSV over a data folder is wanted, so the program's side of every comparison goes through the same code and a new command only needs its own floor.

Right now `Program` builds a `CliRequest` with the command fixed to "clients", sets the data folder, picks `OutputFormat::Csv` and returns `RunCommand(request).output`. `HistoryProgram` does the same with "history". The only difference is the command string, so the duplication is pure copy and paste. Any later change to how the program is called, such as another request field, would have to be made in both places, and the two could drift apart.

I'll make `Program` take the command as its first argument and delete `HistoryProgram`. I considered keeping two thin wrappers over a shared helper. But the call sites in `main` are few and short, so passing the command name there keeps each measurement explicit about what it runs. The floors stay separate (`Floor`, `HistoryFloor`) because they really do differ. A short comment on `Program` will say it returns the named command's CSV over the folder through the command line's own path.

In `main`, each loop calls the program helper twice. One call is the warm-up run before `TakeTurns`, and the other is the lambda passed to `TakeTurns`. The clients loop will pass "clients" to both and the history loop "history". These names have to match what `RunCommand` accepts, as they already do. Behaviour should not change: the same requests are built, the same texts are compared byte for byte against the floors, and the "texts differ" messages still fire the same way. So the check is simply that the benchmark still builds and reports no difference at any size. No new test is needed beyond that.